When a reinstallation is interrupted after the configuration update (Ctrl-C, SIGTERM or SIGHUP), the installer puts back what it changed and restarts the previous agent. A second Ctrl-C or a hang-up at the terminal during that restart reaches the agent's start script too, because the script shares the installer's process group, and it can cut the put-back short. The old agent can then be left stopped. The restart should run to completion whatever is pressed at the terminal meanwhile, and a test should show the agent listening again afterwards.

Today the put-back calls RestartAgent, which runs the kit's start script through StartInstalledAgent and RunQuietly, and from there through RunChild. RunChild forks the child in the caller's process group. The existing interrupted-reinstallation test covers only a single signal. In the "Ctrl-C while the key is fetched" case it sends SIGINT to the whole group with kill -INT -$pid, and the run puts things back and ends with status 130. Nothing covers a second Ctrl-C that arrives while the put-back is starting the agent.

The cause is how a terminal delivers Ctrl-C and hang-ups: they go to the foreground process group. The installer may keep handling its own signal and carry on, but the start script, and the agent it execs, sit in that same group. With the default disposition they die. StartInstalledAgent then sees a failed start or no listener, stops any stray agents and reports the agent as not started. That is exactly the state the put-back exists to prevent.

The fix I prefer is to let RunChild place a child in a process group of its own. I'd add a bOwnProcessGroup field to ChildProgram. Both the child and the parent call setpgid, because with only one side doing it the parent could act on the child before the move and group-directed signals would still land. Doing it in StartInChild before exec, and again in the parent right after fork, covers both orderings. The directed pass-on through g_pidRunning and pnStopSignal is a different path and is not touched. Only RestartAgent asks for the new group, by passing an extra argument through StartInstalledAgent and RunQuietly. StartAgent keeps the old behaviour, because during a normal install the user's Ctrl-C should still stop the start script. Blocking SIGINT around the call would not help: the child unblocks every signal before exec. Ignoring the signal in the child would then be inherited by the agent, which I don't want.

There is an edge case. Once the script execs the agent, the agent stays in the new group until it leaves the terminal's session. I'll say so in the comment on RestartAgent instead of claiming more than that.

For the unit test, a forked process leads its own group and ignores SIGINT. It runs a shell child that signals the caller's group and exits 7. In the caller's group the child dies by SIGINT, and in its own group it exits 7. That pins down the new ChildProcess behaviour in isolation.

For the installer test, the second Ctrl-C has to land while the start script is actually running, so I need a held start script. I'll unpack _data.0, replace TalvikJOMStart with a script that marks its start as /tmp/start<n> and waits for /tmp/go<n>, bounded at about 20 seconds, and then repack it. The test case sends the first group Ctrl-C, waits for /tmp/start0, sends a second Ctrl-C to the group, and releases the script with /tmp/go0. It then expects the usual "Interrupted by SIGINT" text, status 130, the put-back messages, and the agent listening again on 7300. To fit this in, the case table holds the expected message string instead of a bare signal name.